The program offers to reopen uncombined pages left over from the last session. If pages have already been opened in the current session, the prompt still just asks "Open them again?". It should ask whether to reopen them after the current pages are combined or dropped, in all three languages.

MessageTextsFor builds a CMessageTexts per language: case 0 and case 1 look like simplified and traditional Chinese, and case 2 is English. It returns std::nullopt for anything else. The recovery texts are a format line ("%d collected pages had not been combined yet. They are kept in: ") and a single follow-up question, "\nOpen them again?". That question only fits when nothing is open yet. When pages are already open in the current session, the program probably defers the reopen until those pages are combined or dropped, and the wording should say so. Otherwise the user thinks the old pages will be merged into the current batch.

I want a separate field rather than rewording the existing one, because both cases still occur. I'll add the new string at the end of each initializer so positional initialization stays aligned. The CMessageTexts struct needs the matching member. The caller that picks the question should probably be checked for its open-pages condition. A test should confirm each language fills the new field and that the caller picks it only when pages are already open.